Computing results for a whole section table can take a long time, and the caller gets no sign of it until every section has finished. A front end needs to show how many sections are done and let the user stop the run partway.

Right now computeSections sizes the output vector to the section count and runs sectionSweep for each section through forEachInParallel. It writes point(0) into the matching slot and gives nothing back until every task is finished. No other thread can see how far it has got or ask it to stop. I'll have the caller pass an optional pointer to a small struct holding two atomics: a done counter and a cancelled flag. The pointer defaults to nullptr so existing callers keep working. Each task checks cancelled before it starts its sweep and increments done after the sweep finishes. Both fields are atomic because they are read and written from several worker threads and the caller's thread at once.

Cancelling cannot interrupt a sweep that is already running. Sections already under way finish, and any section skipped keeps its default-constructed SweepPoint. The header comment has to say this so callers don't mistake those default points for real results. A test should check that done equals the section count when nothing is cancelled. It should also check that with cancelled set before the call, done stays zero and every point is default.